The tray icon's MinimizeToTray option does nothing today: minimising the main form leaves it on the taskbar. Setting the option should make a minimised main form disappear into a visible tray icon and fire OnMinimize. Hiding the icon should bring the form back, and turning the option off should fully undo the hook.

Right now MinimizeToTray is a plain public bool on TvsTrayIcon, so nothing notices when it changes and nothing watches the form for a minimise. There is already an FHookedForm member, but the flag does not drive any hooking of it. I'm turning the field into a GetMinimizeToTray/SetMinimizeToTray pair backed by FMinimizeToTray. The setter can install a hook on the form's WindowProc, keeping the previous procedure in FSavedFormProc. That way WM_SIZE with SIZE_MINIMIZED can fire OnMinimize, show the icon and hide the form, and every other message still goes through the saved procedure.

Edge cases: the hook should target the application's main form, and which form the hook code actually picks still needs a look. SetVisible(false) on the icon has to show the form again. Turning the option off must put the saved WindowProc back, which in this setup leaves it empty. The test covers all of this: one OnMinimize call, the icon visible, the form hidden, the form shown again once the icon is hidden, and WindowProc empty after the option is cleared.